On every live tick the chart repaints each pane's formula layer image in full, even though only the last bar has changed. With ten formulas across three panes at 1920×1080, this wastes work, and it gets worse as the bar history grows. The goal is to repaint only the last bar's strip over the image each pane already holds. That change needs a benchmark showing what it gains: one that measures painting alone for a last-bar tick in both modes, partial and whole-image, at small and large bar counts, so the difference is visible and cannot quietly regress.

Right now the benchmark file has BM_TickLayerItems, which runs at 5000 and 100000 bars with a 0/1 mode argument and measures per-tick layer work. Nothing isolates the raster painting cost. The painting path I can see is FChart::paintLayer. It takes a QPainter, a formula layer and the begin/end range, and it paints the whole visible window. When a tick only changes the final bar, painting every visible bar again across three full-width images is the wasted cost I want to remove and to measure.

I plan to add FChart::repaintLastBar with the same signature as paintLayer. It repaints only the last bar's strip over an image that is already held. I prefer this to using QPainter clip regions around paintLayer. Clipping would still walk every item in the layer, while a dedicated entry point can limit the work to the last bar. The benchmark sets up a realistic layout. The first pane, 600 pixels high, carries KLINE, MA, BOLL, SAR and EXPMA, with KSCALES as the first formula's extra argument. The second pane, 240 high, has VOL and MACD, and the third, 240 high, has KDJ, RSI and WR. That totals 1080 rows and ten formulas. Each chart gets the synthetic record with period 33 and code "600001", then setkShowNumber(300), and is fully painted once before timing starts so the last-bar mode has an existing image to draw over.

The subtle part is the whole mode. Inside the timed loop it must fill the image with 0 before calling paintLayer, to match what a full repaint really does. The partial mode must not fill. Both modes use the same render hints, antialiasing, text antialiasing and smooth pixmap transform, so the only difference between them is the painting scope. The QPainter is created per image inside the loop, so it ends before the next iteration. DoNotOptimize on the first image's constBits keeps the work from being elided.

Running at 5000 and 100000 bars with 300 shown should show whether either mode depends on total history length rather than the visible window. Because every pane's whole-image paint already runs before timing, repaintLastBar needs its own check that it leaves the image identical to a full repaint. That is a correctness test to write separately, since this benchmark only measures time.